When a conversion run ends, the app shows a plain "Complete!" message and leaves both progress bars full. Users want a clearer ending. They want a summary with counts, such as converted and failed, and a quick way to open the output folder. The bars should be empty before a run starts and again once the end box is closed. The file list should also show each row's state during the run.

Right now ShowRunEvent ignores RunStarted. ShowRunEnd either powers off or passes ended.message to ShowMessage, which leaves jobProgress and runProgress wherever the run put them, usually at 100. I want the bars reset in two places: when a run starts and after the end box is dismissed. One small EmptyBars helper covers both. A refused run, where ended.summary.refused is true, should keep the plain message box, because nothing ran and there is no output folder worth offering. Every other ending goes to ShowRunEndBox with the message and session_.OutputFolder(), and the bars empty only after that box returns. The power-off branch stays as it is.

For the per-row states, every event first goes into runRows_.Apply so that a delegate on the ID column can paint the state and the tooltip. Then I repaint the list's viewport. The tests should check that both bars read 0 before and after a run. They should check that the end box text starts with "Finished: 2 converted, 1 failed" and names the bad file with ": failed". They should also check that no "Complete!" box appears.